When two workstations hold the same record and each changes a different column, the later save writes back every column. It overwrites what the other workstation stored meanwhile, and even a save with nothing changed does this. A save should write only the columns this record actually changed, plus its key, so the other workstation's edits stay.

Today Post builds one UPDATE from ModifySQL, which assigns every field of m_felder. That statement is prepared once and cached in m_modify. So a save writes the whole buffer, and any column the buffer read before another workstation's commit puts the old value back. The fix is to compare each non-key field of the buffer with the row as it was read (the decoded m_zeilen entry at m_pos). Only the columns that differ go into the statement, and only those get parameters set. The key is always included, since it can change and the WHERE clause uses OLD_ with the key name.

Because the column set changes from one save to the next, one cached statement no longer fits. I drop m_modify and its reset in anweisung, and prepare the modify on each save. The header gets an overload that takes a column mask. The plain ModifySQL() stays and marks every column. Inserts keep the cached path.

A test should have two workstations edit different columns, check that both values survive, and check that an unchanged save from the stale side reverts nothing.